The delivery receipt always prints on Letter paper. Offices that use A4 sheets need the receipt laid out for A4, and every item should sit in the same place on the page as it does on Letter. The printing settings should pick which paper the receipt uses.

Right now the ReceiptLayout constructor always calls setPaper(ReportPaper::letter()). The two concrete receipts, TRelatorio_Comprovante and TRelatorio_ComprovanteSemDocumento, cannot ask for anything else. The bands are placed against Letter's printable width. A4 is narrower and taller, so if I just switched to the stock A4 paper the content width would probably change and items could be clipped or move. Instead I keep the printable width the same: the side margins on A4 become half of the A4 width minus Letter's printable width. I leave the top and bottom as A4 defines them, and nothing else needs repositioning. The format is a ReceiptFormat from PrintSettings, and it defaults to Letter, so existing callers behave the same.

I expose the paper choice as a static paperOf so it can be checked directly. Any format other than A4 falls back to Letter, and that includes Thermal80. The print commands send Thermal80 to a separate layout before they reach this one. Both subclasses have to accept the format and pass it on, and the receipt command has to read the format from the settings file. A test should check that the A4 printable width equals Letter's printable width and that the side margins come out equal. Saving a rendered A4 receipt picture would also show the layout visually.